The installer and the game each keep their own code for finding a game file whatever its case and for replacing a file whole, so the two can drift apart. Writing the installed copy's key file (ZEL.INI) should behave exactly like the game's own writes.

Today write_key_file turns the four choices into scan codes and finds any existing ZEL.INI in another case with the installer's own find_entry from install/fsutil.h. It then writes through that header's replace_file and uses its result as a bool. The common library now has find_entry, which follows no links. It also has a replace_file that replaces a link rather than writing through it, clears temporaries that are over a minute old, and returns 0 or an error number. I point this function at zc::find_entry and zc::replace_file, compare the result with 0, and include common/common.h in place of install/fsutil.h.

I keep the default style with no sync, like the installer's settings save. That is a choice to weigh, since the game's own writes of ZEL.INI pass fsync. The installer's copies in fsutil probably go once nothing else uses them, which still needs a look. A test should check three things. An existing "zel.ini" in lower case is replaced and no second file appears. A link named ZEL.INI is replaced, not written through. A failed write makes the function return false.